This overview window, TFprehledTR, always opens at a hard-coded 900 by 500 pixels. On a small screen it can spill past the available area. When fonts or text are larger, its fields and labels can be cut off. After the grid is filled, its columns may not fit either. The window should open at a size that fits the screen and its contents, and grow to show the filled grid.

Build() ends with a plain resize(900, 500), whatever the screen or the layout needs. suiButton1Click() fills JvgStringGrid1 through ShowClassCells, sets Tag from the grid's column count and calls FormResize(). The window size itself never follows the new columns. Sibling windows have the same hard-coded resize, so I am fixing them all with one shared helper in platform/qt/fit.h and not adjusting numbers per window.

Here I keep 900 by 500 as the designed size and pass it to FitWindow. That helper makes the window large enough for its layout's minimum, where line edits, other than those inside spin boxes and combo boxes, keep their whole text. It also caps the size at the screen's available geometry and moves the window back on screen if needed. After FormResize() in suiButton1Click I call GrowWindow. It grows the window by whatever the grids lack for their columns and rows, still bounded by the screen.

A test should check three things. The window never exceeds a small screen. It never shrinks below 900 by 500 when there is room. It widens after a grid with many columns is shown.